The application tests reach straight into the host console's insides: they read and write its controls as public fields (`Byeee`, `cdown`, `Quiz_Title`, `Status`, `Total_Score`), call its click handlers directly, and check a public `closed` flag. They also ask the application for a practice world or a chat client separately, depending on the mode. That ties every test to the console's field layout and to how the world is wired, so the console can't be tidied without rewriting them. These tests should drive the console by control name and talk to whichever world is linked, the same way in practice and client modes.

Today the application tests treat `HostConsole` as a bag of public members. They click `app.console()->Byeee` through the window's widget map, overwrite `console.cdown.caption` with "20", read `Quiz_Title.caption` and `Total_Score.items`, call `Set_Scoring_Click()` and its siblings directly, and test `console.closed`. The world side is split: a practice game goes through `app.practice()`, which offers `Linked()`, `Transcript()` and `PostEsp`. The client test instead asserts `app.client()` is non-null and binds a `ClientWorld&`. I want the console's controls to stop being part of its public surface, and these tests are among the consumers that have to move first.

For the console I'll route everything through a small test-support door, `support/console_door.h`. It finds a control by the name the control set already carries (`test::Ctl`), presses a button through its click handler (`test::Press`), and types into a control (`test::Type`). Looking controls up by name means the tests depend only on the names the control set already carries, not on C++ member names. The other test files moving the same way use names like "Label4(0)" for indexed controls, so indexed members need that naming too. The `closed` field becomes a `Closed()` query. In the closing-the-manager test the null check stays first, so a destroyed console never gets queried.

For the world I'll use a single `app.world()` returning a `WorldLink&` in both modes. The transcript checks read `app.world().Transcript()`, and the practice-only ESP posts go through `app.world().players()->PostEsp(...)`. Whether the host is linked becomes a local `Linked(Application&)` helper that compares `State().phase` with `LinkPhase::Joined`. I could ask each world for its own `Linked()`, but the phase is what the link interface reports in both modes. A file-local helper keeps the assertions short and makes it plain what "linked" means here. In the client test the `ASSERT_NE(app.client(), nullptr)` goes away, because a reference can't be null. Sending `kVanish` through `DapiCommunicate` on the `WorldLink` should still reach the client. I need to check that `DapiCommunicate` lives on the shared interface and isn't only on `ClientWorld`.

Threading needs care. In the real-count test the presses were already wrapped in `window->Dispatch`, and the pressing through the door must stay inside that dispatch so it runs on the console's thread, as the direct calls did. Typing "20" into `cdown` happens outside, just as the field write did. It only has to land before the `Countdown` click starts the count. The single-shot at 1200 ms still checks `window->Busy()` and clicks Byeee through the real widget.

The console's field layout is probably changing elsewhere, and other files have to follow the same conversion. The scoring-scheme tests and the console window tests do, and the client game test now plays a scripted choice game through a table over the client world. `ChatWindow` looks like it no longer takes a parent argument there, which I'll keep in mind if the application constructs one.

The tests should keep pinning the same behaviour, only reached differently. Two quizzes in a row should each announce "Your host today is Quiz Host", so that line appears exactly twice. Leaving the console unlinks the host, and so does closing the manager with a console open. Exit during a count skips "Closed!!!" but keeps "Closing in twenty seconds". On a full disk the title and the default "45" countdown still load. A lost client link writes its reason into the Status caption. The wizard quiz should score "00001 Blue Fox" on the leader board.